When a theme document is edited, every other open document is fully re-analysed, even though only the theme-related diagnostic (W303) can change for them. Edits to a theme should refresh the other documents' diagnostics without discarding and recomputing their analyses, since their texts are unchanged.

In didChange, after dropping the changed document's cached analysis from m_analyses, the code asks m_themes.textChanged whether the edit affects theme paths, and if so calls scheduleOthers(uri). Judging by the present comment and the task, scheduleOthers probably drops the other documents' analyses as well, so each one is re-analysed from scratch. Only the W303 result depends on the theme, and the other texts did not change, so that re-analysis is wasted work on every keystroke in a theme file. I still need to confirm exactly what scheduleOthers does.

Instead, I'll loop over m_documents.all() and call schedulePublish for every document whose uri differs from the edited one, leaving their analyses in place. I'll also set an m_othersChanged flag so the publish path knows to recompute the theme-dependent diagnostics while reusing the stored analyses. The edited document itself is still scheduled through the existing schedulePublish(uri) at the end. The publish code has to honour and clear the flag, and m_othersChanged has to be declared. A test should edit a theme and check that the other documents get new W303 diagnostics but are not re-analysed.